The report list is kept in two places that have already drifted apart. The command line has its own list of report names and titles, such as "Best and Worst Trades". The desktop separately hard-codes each report's action name, caption and menu position, where the same report is "Best Profit / Worst Loss Analysis". All fifteen report menu actions look runnable even though only the Income Statement exists. I want each report described once and both programs to follow that description. Reports not built yet should appear disabled on the desktop with a note saying so. A test should be able to supply its own set of reports.

Today `reportCatalog()` builds a static vector of `ReportEntry`. The first entry is the income statement, which carries a factory lambda for `ReportIncStmt`, a layout function pointer, and the graph field and caption lists. The other fourteen entries are name and title pairs with everything else left empty. `findReport` and `reportNames` walk that vector. The desktop main window ignores all of this. It keeps a second table of action object names paired with captions, and it places each action into the Reports menu by hand under menu item names like "BusinessOrganizations1". Nothing ties the two tables together, which is why the titles already disagree.

The fix is to make one record per report hold everything both sides need. That means the command-line name, the title, the desktop action name, the menu item object name, the menu group, and an optional menu caption for the cases where the menu wording differs from the title ("Return on Investment (ROI)" against "Return On Investment"). I'll build these records as `reporting::ReportDefinition` values. A small local helper, `planned`, fills in the listed-but-unbuilt reports, leaving the computation empty. The income statement's definition comes from `incomeStatementReport()`, so `ReportIncStmt` can become private to its own source file, and the catalog stops knowing about its factory, layout and graph lists.

I'm wrapping the list in a `ReportCatalog` class rather than keeping free functions over a static. A free function can only ever return the one built-in list. Wrapping it lets `TfrmMain` take a catalog by reference, and lets a test or a later plug-in pass one with extra reports. `builtIn()` keeps the static instance. Alongside `find` by name and `names()`, I'm adding `findByAction` and `findByTitle`. The desktop thinks in action names, and other callers, such as whatever locates a report's statistics, probably come in with a title.

Several details need care. The menu item and group strings have unusual spellings ("radingPerformance1", "Volitility1", "StandardDevation1"). These probably have to match existing menu object names elsewhere in the program exactly, so I'll copy them verbatim and not correct them. "bus-orgs" has no group, and the menu builder has to put ungrouped reports first, then the groups in order, each group holding its reports in catalog order. The desktop lambda captures each definition by reference, so the catalog passed to `TfrmMain` must outlive the window. `builtIn()` satisfies that, but a test catalog has to be kept alive by the test. `find` returns the first match, so duplicate names in a supplied catalog would hide the later entry. Several titles now follow the desktop wording, so anything that prints titles on the command line will read differently.

Other code has to follow. `TfrmMain` gets the catalog as a constructor argument and makes one action per report, with `setEnabled(report.available())` and a "not available yet" tooltip and status tip. The menu building has to be driven by the group fields. Every caller of `reportCatalog()`, `findReport` and `reportNames` needs moving to the class. Whatever used `ReportEntry::make`, `layout` and the graph lists must now reach them through the definition, which still needs a look.

Tests should pin down several things. `names()` returns the fifteen command-line names in catalog order, starting with "income". `find`, `findByAction` and `findByTitle` each resolve the income statement and return null for unknown keys. Only the income statement reports `available()`. The desktop shows a disabled action, with the tooltip, for a planned report. A catalog built with an extra report makes that report appear in both programs.